The printed report carries the editor's drawing only as a raster image of the sheet, so it blurs or looks jagged at printer resolution. The phasor diagrams that the result windows show cannot be printed at all. The report should print the circuit drawing as crisp vector graphics, the same as the sheet paints it. The user should also be able to ask for each solution's phasor diagram, as its window shows it, on a page of its own. This matters because students hand these reports in.

Today TaskContent holds the drawing as an ImageSize, the pixel size of a captured sheet image. FitSheet turns that size into a PrintedSheet rectangle. The print dialog passes a QImage through ReportSources::sheetImage and Content(sheet). So the report places a bitmap, and nothing in ReportChoices or ReportContent can ask for or carry a phasor diagram. The blur comes from the raster capture itself. Scaling it differently would not help.

I want the drawing kept as geometry. TaskContent::drawing becomes a VectorFigure, built by a new ReportDrawing from the editor's PaintList with the report's own text measure. FitSheet returns a PrintedFigure instead, and the caller attaches the figure to it. The fitting arithmetic stays as it is: down to the drawing bottom, at most 200 mm wide, in proportion. I size the figure by taking the ceiling of its width and height, so ImageSize-based fitting still works and the existing position tests keep their meaning.

The phasor diagrams get the same path. ReportContent gains meshPhasors and nodePhasors as PhasorPicture, and ReportChoices gains a phasors flag, which defaults to false. PrintedParts passes that flag through unchanged, as it already does for polarForms. A diagram with no currents is skipped. The "no width" rule on the drawing stays, so an empty editor still leaves the drawing out.

Beyond this header, the dialog needs a checkbox and PaintList/PhasorPicture sources, and the canvas needs to draw figures instead of images. Existing tests should switch from images to figures and expect the same rectangles. New tests should check that a phasor diagram lands on its own page, and that an empty picture prints nothing.